Today the manager's own thread writes the history database, so a slow or stuck write holds up starting jobs, joining finished ones and telling observers. History writes should stop delaying that work, without losing their order. The header's thread rules and the onHistoryProblem note should then say which thread does what.

Per the thread-rules comment, the manager's thread starts jobs, joins finished ones, tells observers and writes the history, in the order of changes. Database I/O sits on that path, so every state change or periodic byte update waits on the disk before the next observer hears of it. I want a separate history thread that takes the changes in order and writes them, probably from a queue. Writing from the caller's thread is not an option: operations may come from any thread, also from observer callbacks, and the writes would race and fall out of order. The manager's thread keeps starting, joining and notifying in order.

This changes where onHistoryProblem runs. It still fires once, but a write that fails later is now reported on the history thread. A failure found in the constructor is reported there, and the callback must not call back into the manager, since the manager is not built yet. The header also has to say that Remove with deleteFile deletes a completed job's file on the caller's thread. Tests should check that writes keep their order, that a slow write does not delay observer callbacks, and that a later failure calls onHistoryProblem only once while the manager goes on without the history.